Every benchmark binary repeats the same startup and teardown: initialize the reporter, build and check the race, print a setup error, point the global at it, run everything, clear it, shut down. The copies can drift apart. That sequence should live in one shared place, and each benchmark should supply only its own setup checks.

Right now this file's Main calls MedianReporter::Initialize and returns 1 if it fails. It then builds a local Race, calls Create and Check for each entry in PATHS, and prints "cannot set the benchmark up" if any fails. Otherwise it sets the global race pointer, calls RunAll with PrintSummary and resets the pointer, and in either case it then calls benchmark::Shutdown. At least one other benchmark carries a near-identical copy that differs only in how Check is called. So the only part that really varies is the preparation step. I'll reduce this file to a Prepare(Race&, std::string&) function that returns whether setup is fair. main then hands argc, argv, the race global, Prepare and PrintSummary to a shared MedianReporter::Main, which probably has to be a template over the race type.

The shared Main has to keep the current behaviour. It should return 1 when initialization fails and skip Shutdown in that case. It should return 1 with the error message when Prepare fails, and 0 after a run. It must reset the global to null before Shutdown. Prepare keeps the short-circuit, so Check is not called again after the first failure, and the first error text is kept. A test should confirm that a failing Prepare prints the error and exits 1, and that a successful run leaves the race pointer null.